VMAX84, HKAR84 and HFUN84 take an error-code out-parameter, IERR, but do not set it when they run without trouble. A caller that checks IERR after a call can then see a stale or uninitialised value and treat a good result as a failure, or the reverse. Each routine should report success reliably.

Each of these three routines takes IERR by reference as a status code, but on entry none of them gives it a value. Whatever the caller passed in stays there unless some path assigns it later. I still need to look at the bodies and call sites, but a caller that reuses one status variable across calls, or declares it without initialising it, probably ends up reading garbage or an earlier failure after a call that actually succeeded.

The simplest fix is to set IERR to zero as the first statement of each routine, before the trace call, so every later error assignment still overrides it. I prefer this to asking every caller to pre-clear the variable, because the routine owns its status output and callers are easy to miss. I should check that zero really means success here and that no code reads IERR expecting it to carry a value in. A test should seed IERR with a nonzero value, call each routine with valid inputs, and expect zero back. Existing error paths should still report their codes.